The flat panel (TmxFlatPanel) is a custom-painted widget, so screen readers get nothing useful from it and do not learn its caption. Assistive tools should be able to read the panel's caption and hear about it when the caption changes, the same as for the project's other owner-drawn widgets.

Today TmxFlatPanel is a plain QWidget that draws its own border and ring and keeps its caption in FCaption. SetCaption stores the text and calls update(), but nothing tells the accessibility layer about the caption or about the change. To a screen reader the panel is therefore an anonymous widget. The button is getting the same treatment, so I follow the shared helpers in DxAccessible.h and do not write a panel-specific QAccessibleInterface. In the constructor I call InstallWidgetAccessibility() before anything else. In SetCaption I call TellTextChanged(this) after FCaption is assigned, so listeners read the new text.

TdxButton::SetCaption returns early when the caption is unchanged. The panel's SetCaption has no such check, so it will notify on every call, even when the text is the same. That is harmless but worth knowing.

Whether the installed interface actually reports FCaption as the panel's name or text needs a check in DxAccessible. A test should confirm two things: that the panel's accessible text matches the caption, and that a text-changed event fires after SetCaption.